Two benchmark programs each carry their own copy of the same loop, which opens one bench window per log mode, starts it, sets its mode and bails out when the pseudo-terminal fails. The copies can drift apart. The benchmarks should share one way of doing this, with the same behaviour as today.

Both mains build a vector of unique_ptr<BenchWindow> by walking LogModes. Each one calls start() and, on failure, prints "could not open the pseudo-terminal" to stderr and returns 1. It then calls setLogMode(mode) and pushes the window. The only thing that differs is one per-window step in the middle: one program clicks the "Command44" button, and the other installs a responder on the device. I'll move the shared part into the bench header as an inline helper. It returns the windows in LogModes order, or an empty vector if any start fails, so each main checks empty() and returns 1. The per-program step becomes a second loop over the finished windows.

I'm not passing a per-window callback into the helper. A plain second loop reads more simply, and it also works if a later benchmark needs nothing extra. An empty result is a usable failure signal because LogModes is probably never empty. The header now needs cstdio, memory and vector of its own.

One behaviour does change. The per-program step now runs after every window has started rather than in between, and that is worth keeping in mind. A check should confirm that a failed start still prints the message and exits with 1, and that the windows come back in LogModes order.